When the disk is slower than compression, a streamed pack save keeps every payload that finishes ahead of the writer in memory. In the worst case that is nearly all of a rank's payloads, on top of the shadow copy of the tensors, so large saves can exhaust memory. Payloads waiting for the writer should be held only up to a fixed bound. Once past it, encoding should slow to the disk's pace, without deadlocking and without changing the pack's bytes. A test should prove the bound holds.

Right now `PackStream::deliver` takes the lock and inserts the payload into `waiting_` without ever waiting. The writer thread drains `waiting_` in index order. Nothing stops deliverers from running far ahead. The header comment even admits that at worst every payload of the rank waits in memory. The fix is to count the capacity of the payloads held, in `held_bytes_`, subtracting as the writer finishes each append. `deliver` then blocks while that count exceeds a constant bound, 64 MiB. Three exceptions let it through: its index is `next_`, writing has failed, or the stream is dropping. Counting capacity rather than size matches what the buffers actually hold. Because the check uses `<=`, a deliverer gets in while the count is at or under the bound, so the memory held can overshoot by about one payload.

Blocking deliverers is only safe if the record the writer needs is always in the hands of a thread that gets through. So the pool has to claim indices in increasing order and deliver every claimed index, including failed ones as empty payloads. The encode step has to sink an empty payload when processing fails. A bounded map alone, without ordered claiming, could deadlock with every worker stuck on a later index. Those changes live in the parallel loop and the save pipeline.

The test delivers 16 MiB payloads for indices 1 through 8 from a side thread while index 0 is held back. With a 64 MiB bound, it expects exactly bound/payload + 1 = 5 deliveries to get through and stay put after a short sleep. A static assertion guards the arithmetic. Delivering index 0 must then release the rest. After that, finish should commit a pack whose byte right after record 1 belongs to record 2.